The savings-per-vote check drops weak false hypotheses for the Hessian-Laplace and Harris-Hessian-Laplace cues. An example is windows of this facade found on other facades or on a house, which gather many votes but explain little. The same check also drops strong true objects that explain little per vote, such as a fish with many votes on its own scales. It should be possible to limit the check to hypotheses whose MDL score is a small share of the own photo's. That limit must survive saving and loading a detector file.

Today savingsPerVoteReached returns true at once when the share or either own score is unknown. Otherwise it compares mdlScore/ownMDL with share·dScore/ownScore, so every hypothesis is judged per vote. A strong hypothesis that explains much of the object can still fail the ratio and be dropped. I want a new per-cue setting, savingsPerVoteBelow, in SupportRules, with a default of 0 meaning "judge every hypothesis". When it is set, any hypothesis whose mdlScore is not below that share of ownMDL counts as reached. I write the test as "not below" rather than "at or above" so that NaN scores also pass. A separate threshold on dScore would not express "explains much of the object", so I base the limit on the MDL share. The HesLap and HarHesLap defaults get 0.06 and 0.05. The defaults dumper prints the new field.

The detector file has to carry it. The reader takes savings_vote_below as an optional number in the range 0 to 10. The writer emits it only when it is positive, the vote share is positive and ownMDL is known, the same condition that guards savings_vote_selected. The round-trip test should check that the default is 0. It should check that 0.06 is not written while the vote share is still unknown, and that it reads back as 0.06 once it is written. The voting test should pin the boundary cases: a hypothesis at 0.06 of ownMDL is kept with a 0.05 limit and dropped with 0.08, and a weak one is still dropped.